The station stays silent or says the wrong thing when its files are not what it expects. If station.ini is a symbolic link, saving should write through to a regular target and keep the link. A link to a pipe, a device, a folder or nothing should be left untouched, with one message that names the file and the reason. Another station may delete the embedded database's -wal and -shm files at any moment, and that must not count as a failure. SQLite errors about the database file should become plain sentences (damaged, locked, disk full, not writable, I/O error) instead of raw driver text.

Settings are probably saved by writing a fresh file and renaming it over station.ini. That works for a plain file, but for a symbolic link it would either replace the link with a regular file or follow it blindly. Where station.ini points to a FIFO, opening it could block. Where it points to a device or a folder, the outcome is undefined. My plan is to resolve the link first. If the target is a regular file, I replace the target whole and leave the link in place. If the target is anything else, or missing, I touch nothing. The failure text starts with "The station settings cannot be written to" followed by the ini path, and then gives the reason: "which is not a regular file" or "which does not exist". It goes through the existing write-failed handler exactly once, and checkWritable() returns the same text. The saved value stays in memory for the rest of the run either way.

I resolve the link and decide before opening anything. Opening a FIFO or device to find out what it is would be the very side effect I want to avoid. The missing-target case has to be a refusal rather than a create. Creating a file at some arbitrary place the link names is not something the station should do on its own.

The test for this is data-driven over five targets: regular file, pipe, character device, folder and missing. For the device I make my own node of the null device with mknod in the temporary folder, so the machine's real one is never touched, and I skip the row when that needs root. To prove "left exactly as it was", I lstat the target before and after and compare st_mode and st_ino. That catches a replacement that looks identical but is a different file. In every row the ini must still be a symlink afterwards.

For the embedded database, read-only -wal and -shm sidecars get the database file's mode restored. Another station closing the database removes those sidecars at any time, including between my stat and my chmod, so ENOENT at that point has to count as success. To test that race without timing games, I give the restoring routine (Database::restoreSidecarModes) an optional callback. It runs after a sidecar has been found read-only and before its mode is changed, and the test uses it to delete -wal, -shm or both. The test expects an ok status, both sidecars looked at, and any survivor with the database file's permissions.

The messages come from one mapping, Database::fileProblemText(code, file). It masks extended codes to their primary code, so 261 behaves like busy (5) and 1032 like read-only (8). Codes 26 and 11 mean damaged, 5 and 6 locked, 13 disk full, 8 and 14 not writable, and 10 input/output. A constraint failure (19), or no code at all, returns an empty string. Those are problems of a statement, not of the file, and callers should keep the original error for them. A table test pins each sentence to the exact text with a fixed path.

Other places have to change along with this. The control tool needs to report damaged, empty-of-tables or folder-shaped database files through these messages. The backup must refuse to copy a damaged live database and keep the previous backup. Restore must refuse a damaged backup, and the database files should be private. Those get their own tests in the control and reports suites. The new tests here need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and the database header.